The start points dialog can still read the job of a front or side window that is in the middle of closing, as if the window were still open. A window that is closing should count as already gone, so the dialog never works from a job that is being torn down.

In `TMainForm::CutHooks`, the `startPointsDialog` hook builds a `StartPointWindows` pair from two lambdas. Each lambda looks up its window every time it runs and returns `&FrontWindow->Job()` or `&SideWindow->Job()` whenever the pointer is non-null. The comment says this is because either window may have been closed. But the pointer probably stays set while the window is shutting down, so a window that is mid-close still hands out its job. The fix is to treat a window whose `Closing()` is true the same as a missing one and return nullptr.

I could instead clear `FrontWindow` or `SideWindow` as soon as closing begins. Other code probably relies on those pointers until the window is destroyed, though, so guarding only this lookup changes less. The dialog already has to cope with a nullptr from either lambda, and that includes both being null. It still needs a look whether `serialCutDialog` and other hooks read these windows the same way and need the same guard. A test should pin down that a window reporting `Closing()` yields nullptr from its lambda, while an open window still yields its job.